The whole-road fuzz harness stops as soon as the program hands over to the analysis window. It never steps through the races there, so race selection, confirmation and release run only on hand-written inputs and never on arbitrary file contents. I want the fuzzed road to go on into the analysis window and step to each race, confirm it and release it. The same guarantees must still hold: no unexpected message box, and the files left unchanged. The one message allowed is the refusal of a race too long to analyse.

Today the harness builds a script for the user road: "Ｓｔａｒｔ", the folder, the card and past-performance reads, Preview() for every race, the Command8 hand-over, and a Timer1 tick of 2. It then checks that frmAg3 is loaded and frmAg2 is gone, and that app.Messages() is empty. Nothing after the hand-over is driven, so the analysis window's own logic never meets fuzzed data.

I'll add a script piece in the same style as Preview(). It clicks frmAg3.Command16 (UP), Command18 (確定) and Command19 (取消) twelve times and is appended after the tick. Twelve rounds should cover every race the selector can reach. One edge case matters: a refused race probably empties the selection, so UP starts again at race 1. That means the loop may not walk the races in order, and with refusals in between UP need not reach every race in twelve rounds; every race it does reach is confirmed and released. Clicking UP blindly instead of reading the race count keeps the script independent of the input.

The empty-messages check can no longer hold. With arbitrary data some race will be 2500 m or more, and the program rightly refuses it with "２５００ｍ以上の解析は出来ません。！！". So I'll replace the check with one that accepts only messages whose text is exactly that refusal, and fail on any other. The existing checks still pin down that the script runs without a failed action, that the road ends in frmAg3 with frmAg2 unloaded, and, through CheckUnchanged, that the race, runner and horse files are untouched after confirm and release. The header comment needs updating to say the road now goes on into the analysis window and that this refusal is the only message allowed.